When lpdump cannot read an LP's leaves from the store, its error message only reports the return code and leaves the user stuck. The message should also tell the user what to do next, and that advice should depend on whether the leaves were being read for a dump.

ReadProfileLeaves calls cds.get_leaves and, on a nonzero rc, prints "lpdump: cannot read <store>: its read of LP n's leaves returned rc" and returns false. That message says what failed but gives no next step, even though the function already knows, through its LeafUse argument, why it wanted the leaves. For LeafUse::kDump the user can avoid the leaf read entirely by giving --channels N. For any other use there is no such workaround, so the useful pointer is to cdsctl scan, which diagnoses the store.

I'm adding the hint to the same fprintf, chosen with a ternary on use, rather than printing a second line or moving the advice into the callers. That keeps one message per failure, and the decision stays where the reason for the read is known. The rc and the LP numbering (lp + 1) stay as they are. Tests that match this stderr text probably need updating. A test should force get_leaves to fail for both kDump and a non-dump use and check which hint appears after the semicolon.